The look loader has gaps its tests do not catch. A FIFO named as a look file should be refused without ever being opened, because an open alone wakes a waiting writer and could hold the host's thread. The first print stock option, 2383, should write its preset the way the other stocks do. Choosing the custom print profile should write the whole neutral profile, each value exactly once, not a partial set. Texture and grain values below zero should still raise the compatibility questions. The tests should prove all of this.

The FIFO test today checks only that loading a look from a FIFO returns fast, reports kOpenFailed and writes nothing. That passes just as well if the loader opens the FIFO non-blocking and only then notices it is not a regular file. Such an open is not harmless. A writer blocked in open for writing on that FIFO wakes as soon as a reader appears, and opening a device can have effects of its own. So the property I need is "refused before open", and the current test cannot tell the two apart. The refusal probably has to come from a stat on the path, not an fstat after opening. I still need to check how the loader does this now.

To prove it I start a writer thread that opens the FIFO with O_WRONLY and sets an atomic flag once that open returns. I give it 100 ms to block, run the load, wait again, and require that the flag is still false. Cleanup matters. If the loader behaves, the writer stays blocked, so I open the FIFO myself with O_RDONLY | O_NONBLOCK to release it, then join and close. Without that step a correct loader would hang the test at the join. The sleeps are crude, but the assertion only fails when the writer really got through, so a slow machine does not make the test fail wrongly. I also rename the test so its name states the stronger claim.

For print stock, the existing checks set line 353 to 3, 9 and 6, and the widths match. The first option, value 2, is never exercised. An off-by-one or a skipped first case in the preset table would hide there, so I load 353 = 2 and check three of its preset values: PrintRefineFourHueWidth, PrintGammaPivot and PrintHueCustomStrength.

The custom print test currently spot-checks about a dozen names, plus a single writesOf count on PrintGammaPivot. Any missing or duplicated name elsewhere in the profile goes unnoticed. I want the exact set. I build the expected neutral profile in a helper, customPrint(), from the way the format describes it. That is the gamma, curve, filmic and bleach values, the sat/hue/chr/vib units with their zone values, the four colour units with their per-hue, custom and zone fields, and refine bands Two to Seven. The helper is generated by loops, so I assert that it holds 190 entries to catch a mistake in the helper itself.

From the writes I take the span after the PrintProfile = 1 write and before PrintCast. I put each entry into a map and fail on any duplicate, then compare the map with the expected set. The closing check stays as it is: the look's own PrintFilmicPivotR of 0.375 comes after the preset's neutral 0.0. If the loader's neutral table is short, or repeats a value, this test will show which name.

The compatibility table gets negative cases. Texture at −1 sits beside the existing "out of range, as read" case at 7 and should still ask the texture question. Grain sizes all at −1 must not be treated like the existing "sizes cancel out" case. Grain strengths all at −2 must not be treated like "no grain strength". Both should ask the grain question. Whether the loader already handles signed values this way, or tests for magnitude or equality with zero, needs a look. It may have to change to match these cases.